Mesh repair does not orient faces reliably. It only turns a face that opposes all of its neighbours, and it throws away small closed solids such as a tetrahedron. Each piece should come out consistently wound, and closed pieces should face outward. Tests need ways to scramble winding and check the result.

The shared test helpers can already damage a record by punching holes or discs, and edgeStats reports how faces meet along vertex pairs. None of them touches winding, and none measures orientation. To test orientation I need three more helpers. The first reverses a random share of faces with a fixed seed and returns how many it reversed, so a test can state the count. It swaps the last two indices of a face. A fraction above 1 reverses every face, which gives a fully inverted cube. The second gives every face its own three vertices, as an exporter that writes a vertex per corner does. This checks that orientation still works when faces share no vertex indices and must be matched by position. The third returns six times the signed volume, as a sum of per-face determinants.

I use the signed volume rather than comparing each face's normal with an expected one because a single sign checks the whole closed piece, whatever order the faces come in. It means nothing for open pieces, so the fan and similar cases need edge checks instead. The tests should pin down that the volume is positive after repair, that every shared edge is run in opposite directions, and that closed solids keep their face counts.